The profile command accepts a --size of up to 20000 pixels per side, but the picture writer cannot handle sides that large. Such requests are accepted and then fail or misbehave late, after the log has been scanned. It also accepts any -o name, so a name without a known picture extension gets through and the problem only shows up at write time. Both mistakes should be caught up front with a clear usage error. That error should state the allowed size range and the picture types allowed (.png, .svg, .pdf, in any letter case).

Today ParseSize splits the text at the first 'x' or 'X', parses both sides with core::TryParseInt, and accepts anything from 100 to 20000 inclusive. The upper bound is larger than the largest side the picture writer takes, so an out-of-range box passes validation. The failure then comes only in the later drawing or saving work. The output path in a.output is used as the image name with no check at all. I want both problems turned away at the start of DrawProfile, as CLI::ValidationError, so the user gets a usage message and nothing runs.

For the size, I'll put the limit in a named constant of 16384 and use it in the comparison, so the bound lives in one place. The error text should state the range outright, "sides from 100 to 16384". It is a literal, so it must be kept in step with the constant by hand. For the name, I'll take the last dot and reject the name if a '/' comes after it, because in "dir.v2/out" the dot belongs to a directory and not to the extension. Then I'll lower-case the extension byte-safely, casting through unsigned char before std::tolower, and compare it with .png, .svg and .pdf. I'm checking the extension instead of letting the writer decide so that a bad name fails before the log scan. On Windows a backslash separator would not be caught by the '/' test; that probably needs a look if paths arrive that way.

Tests should cover these cases: sizes of 16384 (accepted), 16385 and 20000 (rejected), and 99 (rejected). Names "out.PNG" and "a.Svg" should be accepted. "out", "out.jpg" and "dir.png/out" should be rejected. Each rejection should name -o or --size in the message.